The report view's "Browse" button opens a file dialog in which the user can rename or delete files from its context menu. That dialog could damage backups, settings or database files. Every file dialog the menus reach should be read-only and should keep its current caption and filter.

Right now the btnBrowse handler in TdlgReportView calls QFileDialog::getOpenFileName directly with DontUseNativeDialog. That gives the Qt widget dialog, and its context menu offers rename and delete. The same pattern repeats across the program: the report preview's save, the output dialog's save, and the config dialog's backup folder each build or call QFileDialog on their own. Setting ReadOnly in every call would work, but the next new dialog could easily leave it out. So I route all of them through a shared filedialogs helper that applies the read-only option in one place. Here that means swapping the call for filedialogs::OpenFileName and including filedialogs.h in place of QFileDialog.

The caption "报表文件", the empty starting folder and the filter "报表文件 (*.QRP *.qrp)" have to stay exactly as they are. The empty-name check stays as the cancel path. A test should open this dialog from the mnuReportResultView menu through btnBrowse. It should assert that the dialog is read-only and check its caption and filters.